When the desktop ends the session while the program is asking the user something outside any operation, the program should still end. That question might be a pop-up menu, a menu opened from a dialog, or a yes/no box followed by a notice. The question should close as if the user had cancelled it, so nothing gets picked, overwritten or written. Any question asked right after it should close the same way. The main window should then close normally. If a changed document needs saving, that question must stay on screen for the user to answer, even if the session's end comes again.

The environment already handles the session's end during an operation: the earlier tests check that a running job is cancelled, the window goes away and no prompts are left. A question asked outside any operation is a different case. The program is sitting in a nested loop run by QMenu::exec, QDialog::exec or a message box. The close of the main window probably cannot finish until those loops return, so the program would stay up until someone answers a question nobody is there to see.

The fix closes those questions the way their own close button would, and a menu the way Escape would. The code that asked then takes its Cancel path: RunPopupMenu reports nothing picked, RunDialog returns Rejected, and yesNo returns No. I prefer this to quitting the application or breaking out of the loops directly. Those would skip the ordinary close, and with it the question to save a changed document. Answering with a default button is worse still, because Yes to "Overwrite USER1:001?" would store something the user never chose.

Which windows count as questions needs care. A pop-up, or a visible modal top-level window, is a question. The progress window of an operation is not, since the operation takes it away itself as it stops. Pop-ups go first because they hold the input of whatever lies under them. Nested questions all go, such as a menu opened from a dialog, which should give "closed" then "rejected". A window that refuses its close is left alone.

There are two subtler edge cases. The code that asked may ask again once its first question returns. In the box case, info() follows a No from yesNo, and that second box must close too, giving "no" then "told". So the closing has to carry on while the main window's close waits, not happen just once. The question to save, which the close itself raises, is the opposite case. It must stay, and a second session's end while it shows must leave it to the user. Otherwise the session's end would silently throw away or save work.

In this test file I need a main window whose close asks to save only when it has changed, and counts how often it asks. I also need a small helper that runs an action from the event loop, polling every 5 ms, once a condition holds. That lets CloseProgramWindow fire only after the pop-up or modal box is really up, as shown by activePopupWidget or activeModalWidget. The data-driven test pins down, for each way of asking, the exact sequence of answers the asking code received. It also checks that execUntilTheEnd returns 0, the main window is hidden, and nothing was asked to save. A second test covers a changed document. The first box closes and yields No. The save question appears, survives a second CloseProgramWindow while it is the active modal widget, and clicking Discard ends the program with exactly one question to save asked.

The environment code needs the matching pieces: the question filter, the closing of questions, and the loop that keeps closing them while the main window's close waits. The integration tests for the editors and the librarian exercise the same thing under SIGTERM. There the Store to menu, Store's overwrite question, file dialogs and Receive All are expected to close as by Cancel without writing anything. The librarian's test also expects the save question for a library that a receive changed to stay on screen until it is answered.